The code still reaches its namespaces through preprocessor macros such as HX_WIRE and HX_PLATFORM rather than real C++ namespace names. Readers and tools cannot tell what these expand to, and the macros clash with the naming used elsewhere. The wanted outcome is that everything, including this test helper that talks to the simulated camera over UDP, refers directly to the real namespaces: halvex::wire for the wire protocol and halvex::platform for platform types. Behaviour must stay exactly the same. Only the spelling of the qualified names changes, so that the whole codebase reads consistently.

This helper wraps a UdpPort. Its request method sends an encoded command, takes the requestId from the command header, and waits until a deadline for an ack whose ackId matches. On top of that, read sends a single-address read-register command and returns the one value only if the status is 0 and exactly one value comes back. write runs the pairs through planMultiWrite, sends a gated write with ack required, and returns the camera status. All of this is spelled through the HX_WIRE and HX_PLATFORM macros, and the socket handle is held as an HX_PLATFORM::UniqueFd.

The wider move is off these macros and onto real namespaces, halvex::wire and halvex::platform. Other harness code is being requalified the same way. The control code is moving into namespace halvex::control with lowercase sub-namespaces like wire::control_code. In this file I only touch qualifiers. I could add using-directives at the top, as one sim channel source does, but here I prefer full qualification. The qualifiers are few, and spelling them out keeps it clear which identifiers are wire-protocol calls and which are hxsim ones. hxsim::Endpoint keeps its name. No logic, timeout default, status check, or id matching changes.

Edge cases are unchanged: a missing reply still yields nullopt, and a non-matching ack is still skipped until the deadline. One thing still needs a look. write dereferences decodeWriteRegAck without checking it, and I am keeping that as it is rather than mixing a behaviour change into a rename. I also need to check that the headers this file includes now declare halvex::wire and halvex::platform, and that no leftover HX_ macro use remains anywhere. The proof is that the existing tests built on this helper compile and pass unchanged.